When an alarm file is saved, the program also cleans up temporary files left behind by earlier saves that were killed partway through. That cleanup matches too much. Any old hidden file named after the alarm file plus six letters or digits gets deleted, so a user's own ".Work.alarm.backup" or ".Work.alarm.2024q4" disappears after the next save. Cleanup should remove only the program's own leftover temporary files and nothing else. Files the user keeps beside their alarms must survive a save.

Right now WriteAtomically writes to a hidden temporary file beside the target and renames it into place. The temporary file's name is probably a dot, the file's name, a dot, and six mkstemp characters. After a successful write it sweeps the directory for leftovers of the same shape. The existing tests pin that shape down closely. Names like ".alarms.alarm.AbC123" are removed. Names with five or seven characters, a character outside mkstemp's set, another file's name, no leading dot, or a directory are kept. The sweep also spares a temporary file that is young or locked, because another writer may still be using it.

The cause is that this shape is not unique to our files. Six letters or digits after the name is an ordinary thing for a person to choose: "backup" and "2024q4" both fit, and so does a random-looking "AbC123". The age and lock checks don't help. A user's backup is old and nobody holds a lock on it, so it looks exactly like a killed save's leftover and gets deleted. Making the character check stricter can't solve this, because any six-character rule overlaps with names people really use.

So I want the temporary name to carry a marker that only this program writes: a dot, the file's name, a dot, "belvane-tmp", a dot, then the six mkstemp characters. The sweep then requires that whole prefix before the six characters. I considered keeping a record of the temporary files we create and removing only those. That needs its own state, and it breaks in the case that matters most, a process killed before the record is written. A marker in the name needs nothing beyond the directory listing, and the young, locked and directory checks keep working as they do now. One side effect is that leftovers from saves made before this change, which have no marker, will no longer be cleaned up. I accept that, because those names can't be told apart from the user's own files.

The edge cases follow from the new prefix. The marker must be matched exactly, including the dot after it, so ".Work.alarm.belvane-tmpAbC123" is kept. The five, seven and wrong-character cases keep applying to the part after the marker. A marked name belonging to another file, or one without the leading dot, is still kept. A directory with a marked name stays, since the sweep removes only files. The ".recover" names, hidden or not, stay as before. Probably the code that builds the mkstemp template and the code that matches leftovers should share one spelling of the prefix, so they can't drift apart.

In the tests, the leftovers test becomes a check that the sweep removes the leftovers "and nothing else". Its leftovers use the marked form, and its list of files to keep now includes the user-style names ".Work.alarm.backup", ".Work.alarm.2024q4" and the unmarked ".Work.alarm.AbC123". I'm switching that test to "Work.alarm" so the user-file cases read naturally. AnotherWritersTemporaryFileIsLeftAlone needs its young, locked and dead files renamed into the marked form. Otherwise the dead file would no longer count as ours, and the test would stop exercising the age and lock checks.

Finally, the killed-writer test already removes each leftover after every round. It should also assert that each leftover's filename begins with ".alarms.alarm.belvane-tmp.". That ties the name the writer actually creates to the name the sweep accepts, so a real interrupted save leaves a file that a later save will clean up.